The reader turns "the SG warehouse is closed 25–28 Mar, so last pick-ups for CNY orders are on 23 Mar" into calendar events. Neither date is something to attend. One is a site's closure and the other is a service cut-off. Lines like this should produce no event, as other shop and office notices already don't.

At present, `someonesOffice` treats a closure as someone else's only when the word after an owner is in its list: office, depot, store, branch, showroom and the German service words. "Warehouse" is not in that list, so "SG warehouse is closed 25–28 Mar" falls through and probably becomes an event. In `setAsideInSentence`, a deadline phrase is recognised only as "last day/date to", "closing date", "date limite" or "dernier délai". "Last pick-ups … are on 23 Mar" matches none of them. I'll add warehouse, warehouses and entrepot to the word list. I'll also add a deadline case for "last" followed by a service noun: orders, pick-ups in its spellings, collections, deliveries, posting.

I'm scoping this to those nouns rather than to "last" on its own. "The last day of term" is meant to stay an event. The owner check still applies, so "the warehouse is closed" isn't swept in. I'm adding a line containing this sentence to DaysThatAreNoEvents so that neither date produces an event.